Bucketed history queries at coarse summary levels get slow near the newest data. Everything after the last finished block at the requested level is rebuilt from raw rows. At a large level, and more so when summarisation of that level lags, this can mean scanning many rows on every refresh of a live view. The newest stretch should be covered the way a journal file covers it: from the finest summaries that already exist, with raw rows only after those. The bucket values must be the same as today: low, high, first/last ids and times, and gaps.

Today, outside the raw-row branch, `PlantHistory::buckets` builds a `parts` CTE in two halves. The first takes rows from `tolvane.summaries` at the requested `level`, for blocks `firstBlock` through `lastBlock`. The second covers the remainder from raw rows. It groups `r.seq` into level-sized keys, from the greater of `firstBlock * level + 1` and one past the last summarised block at that level, up to `(lastBlock + 1) * level`. The outer select then buckets `parts` by `first_ms` or `k`.

The cost sits in that second half. Its raw scan can cover nearly a whole level block of rows, and it covers more whenever the level's own summaries fall behind. Finer summaries usually exist much further forward, so the query reads rows it does not need to.

I want to compute the start of the tail once, as `tailStart`, in the same way as now. A small helper will produce the "one past the last summarised block" subquery for any level. If the level is above `HistoryBuckets::Levels[1]` (`small`), the tail becomes a union of two parts. The first part is the level-`small` summaries whose blocks run from `(tailStart - 1) / small` to `(lastBlock + 1) * level / small - 1`, each mapped to its level-`level` key by `(block * small / level) * level + 1`. The second part is raw rows from the greater of `tailStart` and the small level's own summarised edge. That union is re-aggregated per key and position: min of low, first_id and first_ms, max of high, last_id and last_ms, and `bit_or` of gaps. If the level is not above `small`, the tail is only the raw-row query. Its lower bound becomes `greatest(tailStart, summarised(small))`, which at `level == small` is the same bound as before. I considered stacking every intermediate level, but one fine level plus raw rows keeps the SQL manageable and captures most of the gain.

This design depends on a few assumptions. It needs the levels to divide one another, so that `tailStart - 1` falls on a `small` block boundary and small blocks never straddle two larger keys. It also relies on integer division in SQL for the key mapping. If there are no small summaries at all, `coalesce` makes the edge `1`, so the raw rows start at `tailStart` and behave as now. The raw-row lower bound needs care for levels below `small`. There `greatest` with the small edge could skip rows that no summary covers. The else branch is probably only reached for levels at or above `Levels[1]`, but I should check where `level` is chosen.

I should also check that `cellsOfRows` and `positions` produce columns compatible with the re-aggregating outer select. That select names its columns explicitly. The UNION ALL inside it must line up `first_seq`/`last_seq` with the raw rows' `first_id`/`last_id`. The rest of the query, the `parts` shape and the final bucketing, stays as it is.

A test should fill a source with raw rows and summaries at `small` and at a coarser level, with the coarse level lagging behind `small`. It should check that the buckets equal those computed purely from raw rows. That covers the seam between level summaries and small summaries, the seam between small summaries and raw rows, the case with no small summaries, and a window whose `firstBlock` lies inside the tail. Gaps bits must survive the `bit_or` merge, and no row may be counted twice across a seam.